When another program has the camera's serial port open, the tools name it by the kernel's short process name. That name is cut at 15 characters, so a holder such as oskel-uploader-cli shows up truncated. If the other program holds the port without a lock, probe goes ahead and talks to the camera without any warning, even though `ports` reports the port as in use. The fixed-port listing also does not say how to search all ports instead. Holders should be named in full, probe should warn about a shared port in the same words `ports` uses, and the listing should point to `--port auto`.

Today `PortHolderProcess` forks a child. The child opens the device, takes an exclusive `flock`, and renames itself "oskel-holder" with `prctl(PR_SET_NAME)`. It then reports readiness over a pipe and waits in `pause()` under a 60-second `alarm`. That name is twelve characters long and sits inside the kernel's 15-character comm, so the test can never show whether holders are named from comm or from the real command line. A helper named like the CLI itself, oskel-uploader-cli, would be cut short, and nothing here would notice.

To exercise that, the holder needs a real command line with a long argv[0]. `prctl` cannot give it one, because it only sets comm and is held to the same limit. I will have the child exec `/bin/bash -c "exec -a oskel-port-holder-process sleep 60"`. The `exec` builtin replaces the shell in place, so the pid the parent recorded is still the holder's pid. The descriptor is opened without close-on-exec and the flock belongs to the open file description, so both survive into `sleep`. The fixed `sleep 60` takes the place of the alarm as an upper bound on the holder's life. If the exec fails, the child exits with 127. The ready byte has already been written by then, so `Ok()` would still pass, and the failure would show up as a name mismatch, not a silent pass. The expected strings in the human and JSON `ports` output change to the long name, and the comment describes the new naming.

The second gap is the unlocked holder. A connect honours the lock, so a locked port stops probe, as it should. A program that simply opens the tty without locking it is invisible to probe today, even though `ports` already lists it as a holder. I am adding a `lock` parameter that defaults to true. With false, the child opens the device and reports success without taking the flock. The end of the test then holds the port this way and runs `probe`. The probe must still succeed, and stderr must carry "warning: <link> is also in use by oskel-port-holder-process (pid N)". `ports` must list the same holder, so both commands agree on the wording.

The earlier probe, run after the locked holder is gone, should now also assert that stderr has no "warning". That keeps the new warning from firing on a free port. The unlocked holder is declared after that probe, in the outer scope, so the two cases cannot overlap.

The fixed-port heading in `ports` gains a hint, "--port auto searches them all", and the expected text changes with it. None of this test's expectations hold until the code behind it does three things: it reads holder names from the process command line, taking argv[0]'s base name when comm is truncated; it makes probe report holders; and it extends that heading. The port-facts test with a truncated "oskel-uploader-" comm and the probe JSON gaining a "holders" array are the unit-level side of the same change. Where the warning is emitted in the connect path still needs a look.

What the test should pin down is the full holder name and pid in both the text and the JSON of `ports`, and the absence of holders once the holder is gone. It should also pin the warning text for an unlocked holder, its absence when the port is free, and the new heading hint.